The application's entry point still carries a benchmark-only hook, KELP_LIST_TIME, which times how long the command-line archive takes to fill the grid, prints it and quits. That measurement belongs outside the shipped program, so main should keep only the grab hooks.

Right now main starts a QElapsedTimer, constructs Main_sc with the arguments, and reads the elapsed time. When KELP_LIST_TIME is set, it prints the row count (RowCount() minus one) and the milliseconds, then returns 0 before the window is ever shown. This is the only reason the file includes QElapsedTimer and cstdio, and the header comment spends a sentence on it. I am speeding up listing elsewhere by sharing repeated cell texts and listing the archive only once at start-up. Timing that work probably fits better in the separate benchmark program, which already uses QElapsedTimer and now gets its memory figures from a shared helper. So I'll drop the timer, the env check, the printf and the two includes.

The KELP_GRAB and KELP_GRAB_VIEWER hooks and the start-up question handling through startupBox stay exactly as they are. I only trim the comment so that it describes those two variables.

There is no behaviour here to test beyond the build still compiling. The listing work itself should be pinned by a grid test: UTF-8 names have to split at the last slash or colon, and rows in the same folder have to show the same folder text.